The limited-length text box on the plugin panel caps input with Qt's built-in maximum length. That behaves differently from how the other character-limited fields in the app enforce their limits. The box should enforce its limit the same way the project's shared character-limit control does, so users see consistent behaviour.

Right now `limitedBox` puts a caption label on the panel, creates a named `QLineEdit`, and calls `setMaxLength(limit)` on it before placing it. `setMaxLength` is Qt's own mechanism. It silently truncates typed or pasted text, and it counts QString code units, which is probably not how the rest of the app counts characters. The project already has a shared character-limit helper under `controls`. Routing this box through `CharacterLimit::Apply(edit, limit)` keeps the rule in one place instead of leaving this field on a separate path. I still need to check what Apply does to the edit, such as whether it hooks signals or also sets a max length, so it doesn't fight with anything else.

The only other change here is adding the include. Label geometry, naming and placement stay as they are. Tests should cover three things: input past `limit` is rejected or trimmed the way Apply defines it, pasting a long string is handled, and text at exactly `limit` is accepted.